The launcher names the game window after the chosen stage by reaching into Allegro's X11 internals itself, so it depends on xalleg.h. That X11 title code belongs with the rest of the shell's window handling, so the launcher can set the title without touching X11 directly.

Right now show_stage_in_title formats "Vellin - <stage>" and calls Allegro's set_window_title. It then takes XLOCK and, if _xwin.display and _xwin.window are set, calls XStoreName and sets _NET_WM_NAME as UTF8_STRING. The X work is needed because set_window_title names Allegro's own small window, not the one AllegroGL draws in. Keeping this here means including xalleg.h in a file that otherwise only settles options, data and session. The shell's X11 window module already handles the window's class, PID and icon, and it probably has an atom() helper, so the title code fits there as name_window.

I'm dropping the set_window_title call along with the rest, because it never named the right window. The null and None guard has to move with the code, so a title set before the window exists stays a no-op. The launcher then includes shell/window_x11.h in place of xalleg.h. A test could pin the guard down: calling name_window with no display should do nothing.